Overload resolution breaks when a formal derived type sits between a type and its ancestor. Take a generic with a formal "type Operation_Stack is abstract new Ops.Stack with private", a type derived from that formal, and a type derived from that one in the client. A call to the ancestor instance's class-wide Push with an object of the client type, such as Inst.S.Push (E, 1), is not resolved to Push. This happens with positional and named parameters and through an access value. Inside a generic, components of the ancestor that are reached through an object of a formal derived type must also resolve. Ada code built this way is common, and today navigation and references fail on it.

Today, Ancestor_Step decides whether a type leads up to a given ancestor. At each step it checks Is_Compatible against the ancestor. If that fails, it moves on only when the current type is a Type_Declaration and then follows its Parent_Type. Any other kind of type ends the walk with no answer. That covers plain derivation chains. A class-wide formal like Stack'Class is matched by walking from the actual's type up to Stack, so the walk has to get through every link.

The chain in the failing case is Expr, then L.Lexer, then Operation_Stack, then Ops.Stack. Expr is a Type_Declaration. Seen from the client, L.Lexer is probably a view of a type of an instance (an Instantiated_Type) and not a Type_Declaration, so the walk may stop there. Beyond that, Lexer's parent is the formal Operation_Stack, a Formal_Type. Under RM 12.5.1(5) a formal derived type is derived from its ancestor, but the walk never looks through a formal for the type it names. So whatever arrives at the formal also stops, and Push looks inapplicable.

I'll pull the "what is X derived from" question out of Ancestor_Step into a small helper, Derived_From. It unwraps an Instantiated_Type to its Item and, for a Formal_Type, takes its Entity as a Derived_Type. It then returns that declaration's Parent_Type, or null if none is found. Ancestor_Step keeps the Is_Compatible check and calls the helper to take the next step. One alternative is to make Is_Compatible aware of formals, but that function has a different job and is probably used in many places. Another is to substitute actuals more eagerly, but then the generic body case, where no actual exists, would not work. Changing only the step keeps Cycle_Guard's cycle protection exactly where it is. Unwrapping the instance view before the formal also matters: an instance view of a formal may wrap one, so the order in Derived_From is deliberate.

Edge cases. A Formal_Type whose Entity is not a Derived_Type, such as a private formal, gives null, so the walk still ends the way it did before. In the instance, RM 12.3(15) says the actual stands for the formal. Walking to the formal's declared ancestor, Ops.Stack, is therefore fine, because the actual S.Stack must itself be in the class rooted at it. I need to confirm that Ops.Stack, seen through the instance S, is compatible with the S.Stack that Push expects. Cycles still go through Cycle_Guard, so a formal whose ancestor leads back to itself cannot loop forever.

Component selection inside a generic, as in C.Count where C is of the formal "type Inner is new Counted with private", probably depends on the same idea of a formal's ancestor. The test checks it so the two cases stay consistent. If it fails, the component lookup needs the same helper, and I'll check where that lookup walks parents.

The test builds a Stacks generic with a class-wide Push and a Lexers generic whose formal derives from Ops.Stack. Lexers declares Lexer from that formal, Inst derives Expr from L.Lexer, and there is an access type to Expr. The client calls Push positionally, with named parameters (the formal name Container is checked too), and through P.all. All of them must resolve to the Push at stacks.ads line 7. In lexers.adb, Count used in an initial value and as an operand must resolve to the component in lexers.ads line 8.